The declarations of the Tweenzor class (the frames form of add, its deleted template overload and addSeconds) are wrapped at a shorter width than the project's formatter now uses. Running the formatter therefore rewraps them and leaves noisy diffs. The header should match the configured line width so formatting is a no-op.

Today the frames-form add, the deleted template overload that rejects non-integral delay or duration, and addSeconds are each broken across lines at a narrower column. Under the current line limit the formatter would pack more onto each line. For add and addSeconds it keeps the parameters on the first line as far as the limit allows, up to p and easing respectively. The template head with its enable_if_t condition fits on one line. This is whitespace only. Signatures, default arguments, the deleted overload's condition on std::is_integral_v, and the comments stay exactly as they are.

I'll just apply the formatter's output rather than hand-wrapping, so later runs don't fight it. Nothing else in the file has to change for this. Other files formatted under the same width may need the same treatment, which still needs a look. No behavioral test applies. The useful checks are that the project still compiles and that the formatter reports no changes afterward. Existing tests of the deleted overload, which should reject a fractional delay such as 2.0, should keep passing unchanged.